The example tests read the X/Y extents from `vorn info` output but only understand inch-formatted lines. Programs written in millimetres report extents in mm, so the lookup fails and the tests get NaN. Extents should be read in either unit and always returned in inches so examples can be compared uniformly.

Right now `extent` builds a regex for the given axis that expects "minimum: N in, maximum: N in", and it returns the two captures as doubles. If the info text reports the axis in mm, regex_search finds nothing and the function returns {NAN, NAN}. Any assertion built on that then fails or compares garbage. The info output probably reports in the program's own units, so metric examples can never match.

I'll allow either "in" or "mm" after each number. That shifts the captures, so the maximum moves to group 3 and the unit sits in group 2. When the unit is mm, I scale both values by 1/25.4 so callers keep getting inches and no test thresholds need to change. I take the unit from the minimum's capture and assume both values share a unit, which seems reasonable for a single info line. A test should check that a metric example yields extents in inches, and that inch output is unchanged.